When a save file that has other names (hard links, possibly in other folders) is rewritten in place and the write is cut short, the journal that lets the next look put the old bytes back must be findable through every name. Today it can land beside the name the write came through, where a look through a name in another folder would not find it. A hard-linked file's journal should always lie in the state folder.

Today a write in place puts its journal beside the save, and the state folder is used only when that folder will not take a new file. RestoreTest.AJournalIsFoundThroughAnyNameOfTheFile reaches the state folder only by failing FileCall::Create with EACCES. A look through another name in another folder does not look beside the first name, so a journal left there is probably missed. The fix I want is for any file with more than one link to always journal in the state folder, where a look by file identity finds it. I am not searching every folder that might hold another name, because the other names cannot be listed. The state folder must be one this user made and only this user can write to; otherwise there is no state-folder journal. The journal should name its file by an absolute path, since a later run may look from another working directory. I will also check that looks made while the write is going on wait for it and then report the file as Held.

In this test I drop the forced Create failure: the hard link alone should send the journal to the state folder. I keep the Truncate and second Write failures, so the restore ends Unverified and the journal is left behind. Then I check that the test's own state folder (state / "mizutamaguruma") is not empty. Finally, opening through other-name.dat must put the old bytes back. The comment should say that a file with other names keeps its journal in the state folder.